The program can only send mail through an SMTP server that needs no sign-in and no encryption, so many real mail servers cannot be used. Users need to choose how the connection is protected and give an account name and password. They also need the option to have the password remembered between runs instead of typed each time.

Today AppServices carries only the dialogs, the settings places, the terminate callback and the exit status. The configuration dialog, and later the sending code, probably reach everything they need through it. Signing in needs a password, and I don't want it in the settings file the way the user name and Security will be. It belongs in a platform SecretStore when the user asks to remember it, and otherwise only in memory for this run. Both have to be reachable from every window. AppServices is already the single thing handed in at creation, so I add a SecretStore pointer and a SessionPasswords member rather than making globals or threading new constructor arguments through each window.

The pointer defaults to null, meaning passwords are stored nowhere and each run asks for them. Tests and platforms without a store therefore work unchanged, and every user must check for null. SessionPasswords is held by value so it lives as long as the services do. The header comment must say that the SecretStore, like the Dialogs, outlives every window. TfrmConfiguration then uses these when it stores the password. Tests should pin down two cases. With a null store, nothing is written and the password stays in memory. When the password is to be remembered, it reaches the store.